When the instrument station or the extra stake station is astronomically large, the station deflection computations still return rows whose deflection δ is not finite. These inputs should be refused with no result, the way other unbuildable inputs already are. A non-finite δ cannot be split into a usable angle.

Today ComputeStationDeflections already refuses non-finite elements and stake lists it cannot build. It does not check δ itself. With finite curve elements and an instrument placed around 1e300 m away, InstrumentDeflection can overflow, and the rows come back carrying non-finite deflections. ComputeExtraStakeDeflection has the same hole. It only checks that ZH is finite, so a JZ of 1e300, or a first input element of 1e300, produces a row with a non-finite δ. I handle it at the end of each function. After the HY row is pushed, I scan every row and return nullopt if any deflection is not finite. For the extra stake, I check δ right after computing it. Guessing thresholds on the inputs up front would be fragile. Checking the result covers every route to overflow, including NaN.

The header comments need to say that a non-finite deflection also yields nullopt. Tests should pin three cases to nullopt: an instrument station of 1e300 with otherwise ordinary input, an extra stake at 1e300, and an extra stake with the first input element at 1e300.